Tests for design-file loading have no easy way to build a damaged or hostile design file. Each one would have to write its own SQLite plumbing to tweak a valid file's tables. I want a test hook that runs arbitrary SQL on a copy of a design file's bytes and hands the altered bytes back, so tests can check how loading copes with bad input.

Today the only design test hook is setDesignWriteFaultForTesting, which makes writeDesignFile stop just before the rename. Nothing lets a test take a good design file and corrupt its contents in a controlled way. The design code already has openMemoryDatabase returning a Db handle, so I can open an in-memory database and load a copy of the bytes with sqlite3_deserialize. The copy has to come from sqlite3_malloc64 and use FREEONCLOSE | RESIZEABLE, because SQLite takes ownership of the buffer and the SQL may grow the file. Then I run the SQL with sqlite3_exec, serialize "main" back out and free the result with sqlite3_free. Working in memory keeps tests away from temp files and the real write path.

For edge cases, empty input, a failed allocation, a failed deserialize or failing SQL all give an empty vector. The header comment should say so. If serialize returns null I also give back an empty vector rather than reading through a null pointer. I declare the function beside the write-fault hook in the header, and the header gains no include. Separately, I'm trimming the raster header's include of image.hpp to a forward declaration of ImageBuffer. The test files that relied on it getting pulled in transitively now need to include it themselves. Tests should check that a harmless statement round-trips to bytes that still load, and that invalid SQL gives empty bytes.